Many GUI tests open the question presentation and the new-client answer grid by calling the navigation functions directly, each passing a null parent window. That setup is repeated across files and breaks everywhere if the opening path changes. Tests should share one way to open these windows.

Right now the screen-fit test opens the presentation by calling nav::PresentQA with services, a nullptr parent, the session, the draft and "English". The accessibility, sound-output, presentation and entry-form tests make the same kind of call, and some also call nav::EnterNewClientAnswers with a nullptr parent. None of these tests cares about the parent. They only want the window to open the way it does for a new client. Other new-client work, such as the sample-client retry box in WindowScreens, probably means the way these windows are opened is about to change, and every test would then need editing.

So I'll move the calls into shared support helpers. Each test then passes services, session, draft and, for the presentation, a language, and the nullptr parent drops out of the tests. The helper must still pass through a language of std::nullopt and the optional progress keeper that some tests use. The screen-fit test itself should not change in intent. It still checks that the help line is 18 × Scale(d) points to within 0.01, and it still abandons the presentation with Shift+Alt+F10.